The automatic auxiliary-winding designs for capacitor start and resistance start have two flaws. They go on to report a winding even when the final check refuses it, for example one that overfills its slots, or when the check stops in its capacitor model. Also, while the searches rewrite the auxiliary figures, the record of which winding was last checked is left as it was. The program then still treats those figures as belonging to a winding the boxes describe, although they no longer do.

The wanted outcome is that a refused or stopped final check ends the design with no result. The boxes should go back to what they held before the design wrote its chosen winding, and once a search starts, no earlier check should still be taken as describing the current figures.

Today DesignAuxWindingCapStart and DesignAuxWindingResistanceStart call aux_design::RunResultPath and then return {best.a, best.da, true} no matter what. RunResultPath itself returns void and runs CheckAuxWinding, then PrintAuxWindingResults, without looking at how the check ended. A refused winding therefore still gets a result block and still counts as a design choice. Before the loop, each function also resets GcuBest and starts trying candidates, and every candidate overwrites the auxiliary figures in the design state. Any note from an earlier check saying "these figures are of the winding in the boxes" is now stale. The capacitor-run design has the same gap, and Check itself is starting to forget checked windings, and CheckWith to re-note them, through checked_windings.h.

My plan has two parts. First, RunResultPath will return a bool that is false when the check did not end Done. In that case it puts the boxes back as they were before it wrote them, and prints no block. Each start design then returns {} when the call gives false. Second, I call ForgetCheckedAuxWinding(ctx) just before the candidate loop: after CalcCapacitor succeeds in cap start, and after Xc and Rc are cleared in resistance start. Forgetting only once a search actually begins keeps an early return, such as a failed capacitor calculation, from throwing away a still-valid note. Checking at each call site would duplicate the refusal logic, so that decision belongs in RunResultPath.

One edge case: a path that ends with Na == 0 still returns true, because no check ran there. Tests should cover three cases:
- A cap-start design whose best winding overfills its slots returns no choice, prints no block, and leaves the boxes with the search's texts.
- The same design in resistance start behaves the same way.
- After a search has started, an earlier checked-winding note is no longer considered current.